The local overlay server that a player's browser talks to accepts more than it should. It reads request bodies of any size, lets connections that never finish a request stay open indefinitely, and accepts requests that name Host or Origin more than once. A page open in the player's browser can reach this server, so it needs firm limits on what it takes in. Bodies must be capped, and oversized or chunked bodies refused before they are read. Stalled connections must close at a fixed deadline. Malformed or ambiguous requests must be refused. Kept-alive connections and ordinary page loads must keep working.

Today the server is a thin subclass of QAbstractHttpServer. Both handleRequest and missingHandler pass every parsed request to respond, and the Qt machinery does all the reading. How much of a body it buffers, how long it waits on a half-sent request, and what it does with a repeated Host header are all decided inside that machinery. The one existing check on a huge request only asserts a non-200 status and that the service stays up. That tells me nothing about whether the body was read first.

I want every limit to live in code I control, so I'll replace the Qt server. A plain QTcpServer will listen on localhost. Each accepted socket gets an OverlayConnection that feeds bytes to a request reader in a new overlay_http.h. That header holds the limits as named constants, a body cap and a request deadline, so the tests can refer to them and not repeat numbers. I could try to shape QAbstractHttpServer from outside. As far as I can tell, though, it gives me no per-connection deadline and no hook to judge Content-Length before the body arrives, so wrapping it would only move the problem somewhere else.

The rules I'll enforce are these. The body is judged by its stated Content-Length. Anything above the cap gets 413 with Connection: close, sent before the body is read. A length exactly at the cap passes. Expect: 100-continue must not stall the exchange. Chunked bodies get 411, because they don't state a length. Two Host or two Origin headers get 400, whatever their order and even when both are good. Folded headers, a space before the colon, two Content-Lengths, a non-numeric length and a bad request line also get 400. HTTP/2.0 gets 505. After any refusal the connection closes. It keeps reading and dropping input for a short while first, so the client actually gets to read the refusal and doesn't see a reset.

The deadline runs from the start of the connection, or from the end of the previous request. It is not reset by each byte that arrives, so a client trickling in one byte at a time gains nothing. When it expires, a connection with part of a request gets 408 Request Timeout. A connection that sent nothing, including an idle kept-alive one, is closed silently. Kept-alive connections must still answer request after request, and pipelined requests must be answered in order.

A few other pieces need work. The service needs a connectionCount that counts only open connections, because closed ones are deleted on a later turn of the event loop. Closing the server must drop every connection at once. The timers have to follow the virtual clock so the tests can move time forward exactly. The raw HTTP helpers need a send-with-body exchange that reports how many bytes went out, a completeness flag, and header lookup.

The tests should cover each of these. One should send bodies of 100 MiB, one byte over the cap, exactly at the cap, settings-sized, behind 100-continue, and chunked. On refusal it should assert that less than half of a large body was sent. On success it should check that the response is the default settings JSON. Another test should hold 200 stalled connections, connected twenty at a time because the listen queue is short, and confirm that a whole request still answers meanwhile. All 200 must survive at one millisecond before the deadline and all close at the deadline, with 408 sent only to the ones that had sent part of a request. The remaining cases are the trickle, keep-alive with pipelining and a silent idle close, and a data-driven table of malformed requests.